When the interface runs at a fractional scale factor such as 1.5, the dotted frame that marks the focused row in our row lists is drawn unevenly. One of its edges can vanish or smear across two screen pixels, so the focused row is hard to make out. The same frame appears when an empty list has the focus. The frame should look crisp at any scale: evenly spaced dots, at least one whole screen pixel thick, sitting on the first and last pixel rows and columns of the row's highlight. It should not fall between them.

Today Paint draws the focus frame by setting a QPen of width 1 with Qt::DotLine and calling drawRect on the row rectangle shrunk by one at the right and bottom. It does this in two places, for the focused row and for the placeholder frame at RowRect(0) when the list is empty. The width of 1 is in the painter's logical units. At a device pixel ratio of 1.5 that line's centre lands between two screen pixels, so an edge gets split or dropped. The row highlight behind it is a filled rectangle, and filling lands cleanly on the first and last device pixel rows. That difference is the whole problem.

So I will draw the frame the way the highlight is drawn, by filling. A small helper in the anonymous namespace takes the painter, the row's QRect, the colour and devicePixelRatioF(). It works out a dot size of max(1, int(ratio)) / ratio logical units, which is always a whole number of screen pixels. It then fills small squares spaced three dots apart along all four edges. I will convert the rect to QRectF rather than keep the adjusted(0, 0, -1, -1) trick. QRectF's right and bottom lie at the far edge of the area the row covers, so the frame's last dots sit inside the row exactly where the highlight ends. The last dot on each edge is cut short with a min against the remaining length so nothing spills past the row. A ratio below 1 still yields one device pixel thanks to the max.

Both call sites use the helper. Nothing else in this file needs QPen once they do, so I will drop that include, though the build will confirm it. Tweaking the pen, for example making it cosmetic or offsetting by half a pixel, is the path the old code suggests. I am rejecting it because dash patterns and antialiasing still depend on the backend, while fills align reliably. A test should render a focused row at QT_SCALE_FACTOR=1.5 and check that frame pixels appear on the highlight's top and bottom device rows and its left and right columns, and do the same for an empty focused list.